ExportMesh keeps the same facts twice. It stores vertexCount and triangleCount beside the vectors they describe, and it carries hasBadIndices and hasNonFiniteValues flags that repeat what the format check finds. Every builder of a mesh record has to keep these in step by hand. Extraction should record only what the host gives, and judging the data should be left to the format check.

Right now ReadVertices sets hasNonFiniteValues by calling HasFiniteValues on each vertex it pushes, and it stores vertexCount. ReadTriangles pushes each corner one at a time so it can set hasBadIndices when a corner is at or past vertices.size(), and it stores triangleCount. The counts can always be worked out from vertices.size() and triangles.size() / 3. I want the tests to read through CheckFormatLimits instead of the flags, and since they expect it to give the same bad-vertex message, that is the one place where judging happens. Each test helper, along with Hull and Hardpoint, also has to stop assigning the counts by hand. So I'm dropping the four fields, adding a TriangleCount() accessor, and copying the corners with a single insert.

Normal generation still has to skip triangles that name a missing vertex, so the (0,0,0) face normal for such a triangle stays. That needs no look in GenerateNormals, since it takes only the vertices and triangles and never relied on any flag. Lying-host counts must still come out clamped. The tests should pin down a few things: vertices.size() and TriangleCount() match the host's counts, a corner past the end still gives a zero normal, and a non-finite value makes CheckFormatLimits refuse the mesh.